The messages shown after a practice drill is made or reopened say too much. drillMade claims the drill targets what the user often mistypes or types slowly. The help intro calls it a weakness drill ("ĐIỂM YẾU"). These claims may not match what the drill actually holds, and the wording is heavy. The messages should just name the drill and its file, and the intro should call it a drill built from the user's typed sentences, without promising it targets weak points.

Right now drillMade says a new drill was created and opened in the Thuc Hành window. It then adds a sentence saying the drill trains what the user often mistypes or types slowly, and after an em dash it inserts the title and then the file path. drillReused uses the same em-dash layout after its parenthetical "(không tạo tệp mới)". I want to drop the mistakes-or-slowness claim from drillMade and put a colon before the title in both messages, so they read the same way. Since drillMade becomes short, I fold it into one literal with a single .arg(title, path). The %1 and %2 placeholders and their order stay the same.

The practice-window intro in drillIntro is updated along with this. It drops "ÐIỂM YẾU" and says "theo" instead of "từ". The test theSameHistoryMakesOneDrill checks the help label with startsWith, so that check now looks for the shorter "§ ÐÂY LÀ BÀI LUYỆN". Its check that the text contains "ngã" stays as it is. Any test that matches the em dash or the removed sentence in the status text probably needs a look too.